Several source files in the Bluetooth layer, including the simulated remote peripheral and the BlueZ central link and peripheral, have long lines that run well past the width the rest of the code keeps to. Signatures, template heads and calls with long argument lists sit on one line. This makes side-by-side review and diffs harder to read, and it means these files drift from what the project's formatter would produce. The wanted outcome is that these files read the same as the formatter's output. Behaviour must not change in any way: the work is layout only.

Right now SimRemotePeripheral's constructor, characteristicObject, discoverCharacteristics and writeValue each put the whole parameter list on one long line. The call that builds found characteristics inside discoverCharacteristics does the same, and so does the failing-RSSI delegate call in readRSSI that passes CentralManager::kRSSIUnavailable and a BluetoothError with code 6. The answerLater template head sits on its own line above the function. None of this is wrong for the compiler. It just does not match the layout the formatter wants, which is a column limit plus template declarations kept on one line with the function.

The cause is plain: these lines run past the formatter's column limit. The fix is to take what the formatter produces, not to hand-wrap the lines in a style of my own. Hand-wrapping would come undone the next time anyone runs the tool over the file. That fixes the shapes. Long signatures break after the opening parenthesis, or after a parameter, and put the rest on a continuation line. Long calls break after the opening parenthesis or after an argument and use a continuation indent. A template head joins the function line when it fits.

The same mismatch exists in the matching header, in the BlueZ link and in the BlueZ remote peripheral. So I treat those files together. In the link, this covers the long error-name condition, toManager and toPeripheral, the lambda passed to toManager, and the Connect call; in the peripheral, it covers the lambdas passed to link_->run. The declarations in the header must still match the definitions token for token. Because only whitespace and line breaks move, that holds as long as I don't touch a name or a type. Other files in the project may have the same drift. That still needs a look, but I keep this pass to the files I'm already in.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined, for example "The connection has timed out unexpectedly." and the "Writing is not permitted." message. Lambda capture lists must keep their order and their std::move calls. The mutable specifiers on the run lambdas must stay where they are. The comments inside answerLater and toPeripheral, and the one above the Connect call, stay unchanged. The short-circuit order in the error-name condition in bluetoothErrorFor stays as it is, even though the condition now breaks before the final comparison.

There is no new behaviour to test. The checks are that the build still compiles, with the header and source still agreeing, and that the existing simulated-peripheral and BlueZ tests pass unchanged. The useful guard is a formatter check in dry-run mode over these files that fails on any difference. That pins the layout so it cannot drift again, instead of a unit test that would have nothing to say.